Running `watch` against a mouse that is currently offline and has no cached record fails right away with a refusal. That is wrong for watching. `watch` should keep following such a device and wait for it to come online. The other commands should keep refusing a device that sends nothing.

Today `openDevice` finds the chosen device and calls `prepareRules`, then treats a false return from `session.open` as fatal. It reports Refused, with "did not send its settings" when the session is online and a different message otherwise. That suits one-shot commands, which need a record to act on. `watch`, though, streams changes over time, so an offline mouse with nothing cached is a legitimate starting point. Today it gets rejected before `watch(session, out())` ever runs.

I add a defaulted `withoutRecord` parameter, so every other caller keeps its present behaviour, and only the `watch` branch passes true. I also add `started()` to the session. Per the header comment it means a record arrived or the mouse is offline with no cached record. A failed open is then accepted only for `watch` and only when `started()` holds. That keeps a real stall, where the worker never ran, failing as before. Tests should cover three cases: `watch` on an offline, uncached device proceeds; a non-watch command on that device still fails with Refused; and `watch` still fails when the session never started.